Command outcomes in the sequence code travel as bare 16-bit integers. Success is tested against 0, link outcomes are compared through a conversion helper, and the console calibrate mapping switches on the literal numbers 3, 4, 5 and 6. Nothing stops an unrelated number, such as a firmware version or a parameter index, from being mixed up with an outcome, and the literals silently break if the numbering ever moves. I want every sequence outcome to be a distinct, named result type that the compiler checks, with the same behaviour for every read, write, calibrate and exit-code path as today.

Today `GenSettingsSequence::ReadGroup`, `Read` and `WriteParam` return `int16_t`. `IsLinkError` takes an `int16_t` and compares it with `::code(LinkOutcome::FaultShown)`, `FaultReported` and `NoReply`. `Read` starts from the value `RefreshFirmware` returns. It treats 0 as success and assigns `Result::NotIdentified` into the same integer when the firmware reads as 0. It then walks the read groups, keeps the first non-zero code, and stops early on NoReply or Cancelled. `Write` takes `LastCode()` from the navigation sequence and carries on when that code is either 0 or `Result::NothingDiffered`. The main, multi-TAT and console calibrate sequences follow the same pattern, and the console's `FailureCode` uses bare case labels 3 to 6.

The root problem is that an outcome has no type of its own. `Result::NotIdentified` and the link outcomes already have names, but they collapse into `int16_t` at every boundary. So `code != 0` and `Firmware() == 0` look the same, and a literal 3 in a switch is accepted without complaint. I could keep the integers and just replace the literals with named constants. That would leave the mixing possible, and the `::code(...)` conversion would still be needed at every comparison. A scoped enumeration named `Result` fixes both problems. Success becomes `Result::Ok`, and the link outcomes become members of the same type (`LinkFaultShown`, `LinkFaultReported`, `LinkNoReply`, `Cancelled`). Comparisons then read directly, and the console switch can name its cases.

Some outcomes are the decoders' own numbers rather than fixed members. The main sequence's "not a channel" value is 16 from the channel decode. I would wrap those through a small conversion, `DecodeResult(16)`, so the value survives without turning the enum back into a loose integer.

The edge cases are the places where a zero is not an outcome. `Firmware() == 0` in `Read` and `fw == 0` in the multi-TAT read compare firmware versions. They must stay integer comparisons, and only the neighbouring `result` checks change. `Read` must still keep only the first failing group code and still break on NoReply and Cancelled. `Write` must still treat NothingDiffered from the navigation write as a pass. Fallback values passed to `Trap`, such as `Result::FaultReported`, must remain of the same type.

This cannot be done in one file. `CommandSequence::Trap`, `Decoded`, `FirstFault`, `StepReply::code`, the set sequence's `LastCode`, `RefreshFirmware` and the clsXxx decode results probably all have to produce `Result`. Each of them still needs a look before I rely on it. Header declarations for the changed member functions must follow. Any caller that still stores one of these values in an `int16_t` will now fail to compile, which is the point, so I expect the build errors to lead me to the remaining sites.

Tests should pin down behaviour rather than numbers. `FailureCode` should map the three link failures to `LinkFailure`, Cancelled to `Interrupted`, and anything else to `RejectedReply`. A general-settings read against a unit that stops replying should stop after the first NoReply and report that code. A read that identifies no firmware should report NotIdentified and send no group reads. A write whose navigation step reports NothingDiffered should still send the general parameters. The decode code for a channel that is not a channel should still compare equal to the value the channel decoder produces.